The two functions that write network settings to the config file each contain their own copy of the code that opens the INI file, writes the proxy keys of the [Net] section and saves the file. The download-settings writer repeats the agent writer line for line and then adds four more keys. Any later fix to key names, formatting or error handling has to be made twice, and the copies can quietly drift apart. I want a single path that writes the proxy keys. Both public save functions should keep their current signatures and write the same keys and values as they do now.

Today `saveAgent` opens an `IniFile`, loads it, and on failure passes `ini.error()` through `setError` and returns false. It then writes AgentType, Server, Port, User, Password and Domain under `kNet` and saves, reporting a save failure the same way. `saveNet` does exactly the same steps and also writes Connections, Retries, RetryDelay and PageDelay from `NetSettings`. So the proxy block and the whole load/save/error wrapper exist twice.

I will move the shared work into one file-local helper inside an anonymous namespace. It takes the agent and an optional pointer to `NetSettings`. The helper always writes the proxy keys, and it writes the four download keys only when the pointer is non-null. Both public functions become one-line forwarders: `saveAgent` passes nullptr and `saveNet` passes `&net`. I considered a second option: have `saveNet` call `saveAgent` and then open the file again to add the download keys. That means two loads and two saves of the same file. It could also leave the proxy keys written while the download keys fail, so I prefer one write. A boolean flag plus a reference would also work, but the nullable pointer says "these keys are optional" more directly, and nothing outside this file needs to know about the helper.

The edge cases stay as they are. A load failure returns false before anything is written. A save failure still reports through `setError`. The keys and their `QString::number` formatting do not change, and neither does the key order within each call. `saveAgent` must not touch the four download keys. It should leave any existing values for them as they are, just as it does now.

No callers need to change, since the public signatures are unchanged. A test should write through `saveAgent` and confirm that the proxy keys land and that existing download keys survive untouched. It should write through `saveNet` and confirm that all ten keys hold the given values. It should also check that a path that cannot be loaded makes both functions return false and fill in the error string.